The fault sweep only ever injects one fault per run, at one chosen call. Real trouble rarely comes singly: a refused save followed by a power cut, or a lost answer and then a device that dies. We never test those mixtures, so bugs that need two or more faults slip through. I want seeded random runs of two to five faults of any kind at random calls. They should be runnable in bulk from `fault_sweep random COUNT [FIRST_ID]`, and any broken run should replay exactly with `fault_sweep replay ID`. Every run should also check that the update's record agrees with its log.

Today `Run(const Point&)` builds a harness for one point's bootloader and answers and adds a single fault from `FaultAt`. It then runs `h.Update`, and after an ERROR it runs a second update. Everything it judges is worked out from that one point. `Lasting(point.kind)` decides whether the device stays broken. The point's op decides whether a save was refused. `faultMet` is `faultsFired() == 1` for a non-lasting fault and `>= 1` for a lasting one. None of that works with several faults, so I need a description of a run that holds the faults and what they imply. That means whether any fault is lasting, which saves a fault answered with 0, whether the last round's "Save OK" count can be known exactly, and the bootloader and answers.

I'll put the body into `RunFaults(const Faulted&)` and keep `Run(point)` as a thin wrapper that builds a single-fault `Faulted`. The wrapper keeps the old rule that a non-lasting fault fires exactly once. I could have written a second, separate runner for the random case, but the invariants would then drift apart. One runner means the existing sweep checks the new paths too. The refusing kinds (fail, refuse, done-fail, persistent) get a small predicate, `Refusing`. The old inline test listed the excluded kinds instead, and it never named `Persistent`.

The runner records every update, so I can check that the record's `Result:` line says OK or ERROR to match the log's last line. That needs an `UpdateRecorder` and a `CFlasherDlg` wired to the harness, driven through `UpdateWith`/`TickUntilWith`. The record writes each line to disk as it goes, which would make thousands of runs wait on the disk. So I write records under /dev/shm when it exists and otherwise in the harness folder, using a per-process, per-run name. A small RAII guard removes the folder afterwards. For the same cost reason, the recorder's library description gets computed once per path and cached behind a mutex rather than re-hashed at every Update.

With several faults the checks have to loosen where they can no longer be exact. When both saves were refused, neither save need have been made, so the device mismatch is dropped. The Save OK line count is only checked when `exactSaveLines` holds, which the random runs turn off. After an ERROR I also check that a parameter area left erased has its original values kept as a `Read` pending mark under the serial number. I re-plug the device before the second update, since a power-cut among several faults may leave it unplugged. `faultMet` becomes "fired at least once", and the raw `faultsFired` goes into the outcome.

`RandomRun(id, recording)` seeds `mt19937_64` with the id and picks a count of 2 + random() % 4. For each fault it draws a kind from `kKinds` and a call index from the good update's recording, and retries when `Applies` says the kind doesn't fit that op. The fault is placed by the call's nth occurrence and absolute call number. Because the only randomness is the seeded generator and the recording is deterministic, an id always reproduces the same faults. `DescribeRandom` prints the id and each fault compactly, so a broken run can be reported and replayed. The command-line tool gets `random` and `replay` modes that print broken runs and a summary.

The tests should pin that ids 1 to 150 each give 2 to 5 faults and none ends Broken, with the description in the failure message. At least 140 of those runs should have their faults met. RandomRun should also be deterministic, giving equal faults for the same id and different faults for ids 1 and 2.